When the player drops or places a carried entity, the simulated game reports it as free at once. The real game reports a put-down state for about a second while the animation plays, and only then free. Scripts that wait for that state never see it. The simulation should behave like the game.

Right now TrainWorld keeps only `carried`. Both ways of letting go, the drop input in UpdateCarrying and PutDown, set it straight back to 0. GetCarryState then returns 5 for the carried entity and 0 for everything else, so state 6 can never come back. I'm adding a second slot for the entity being set down and a countdown starting at 1000 ms, and putting the release in one helper so both paths clear `carried` and start the timer the same way. GetCarryState checks the put-down slot too. UpdateCarrying takes frameMs off the countdown each frame and clears the slot once it reaches zero.

I could have kept a single state field on each object, but `carried` is already a single handle, so a second handle stays simple. There are edge cases. PickUp has to refuse the entity while it is still being set down, and GetCarriedEntity should already give 0 during that time. Tests should check that state 6 holds for about a second and then turns into 0, and that the entity can't be picked back up during that window.